Importing a Visio (.vsdx) file creates diagrams without checking any of the account's usage limits. A large drawing can exceed the page count, the per-page node and edge counts, or the owner's storage quota. Imports should be refused the same way other over-limit work is refused.

Today importVsdxAsDiagram reads the drawing and turns each VsdxPage into an ImportedPage. It then hands everything to createImportedDiagrams with only the store, the owner, the title and the pages, so nothing about limits reaches the shared creation path. The checks fit best inside createImportedDiagrams, because the other import formats probably share it too. There they can run once, before any diagram is made: the page count first, then the records on each page, then the estimated bytes against the owner's storage. Checking up front avoids creating some pages and then rolling them back. The VSDX entry point only has to take a UsageLimits reference and pass it through.

Every caller of importVsdxAsDiagram and of the shared helper now needs a UsageLimits argument. The route wiring and the other import paths need a look. Tests should show that a drawing with too many pages, too many nodes or edges on one page, or too many bytes for the owner's quota gets a limit reply and leaves no diagrams behind.